The JPEG section reader stops after 20 retained sections, but sections it discards, such as empty APP0 segments, never count toward that limit. A file made of endless empty APP0 segments is therefore scanned all the way to its end, however large it is. I want the header scan to give up after a fixed, generous number of sections or bytes, counting retained and discarded sections alike. It should fail with "Too many sections in jpg file" and keep any EXIF data decoded before that point. No camera writes anywhere near that much in front of its image data.

Right now `ExifReader::ReadSections` checks the JPEG start bytes and then loops while `sectionCount < SectionLimit`. Only retained sections raise `sectionCount`, and an existing test, SectionLimitCountsOnlyRetainedSections, pins that rule. Discarded sections therefore cost nothing against the limit. A run of empty APP0 segments keeps the loop going until the file ends, a short read occurs or a start of scan appears. The scan's cost grows with the file size and has no fixed cap.

I don't want to count discarded sections toward `SectionLimit`, because that would break the retained-only rule the existing test relies on. Instead I'll add a separate per-scan bound: a count of every section seen, capped by `SectionScanLimit`, plus a byte cap, `HeaderByteLimit`, checked against `file.Position()`. A section count alone isn't enough. Each section can carry nearly 64 KiB, so 4096 sections of the largest size would still cover a lot of data, and the byte cap catches that case much earlier. Both checks run at the top of each loop pass, before the next marker is read, and fail with "Too many sections in jpg file". That leaves earlier decoded fields such as `hasExif` and `originalDateTime` in the record. The documentation on `ReadSections` also needs to mention the new failure.

The tests need to pin down several things. First, a file with 10 × `SectionScanLimit` empty APP0s fails with that message, keeps the EXIF date, and stops well before a fifth of the file. Second, the exact edge of the section bound. With the EXIF section, N−2 APP0s and the start of scan, the start of scan is the Nth section and must still be reached. One more APP0 pushes it past the bound and the scan must fail. Third, a file of maximum-size APP0 segments must stop at or past `HeaderByteLimit` but within one section (payload plus four bytes) of it. That shows the byte bound, not the section bound, ended the scan.